Some one-line checks in the fuzz harnesses are hard to read. A long condition and its fuzzing::fail call sit together on one over-long line. In the pattern-sequence check, two checks that report the same failure are written out twice. The harness code should follow one readable form: any failure check that does not fit on one line gets its own block. Behaviour and failure messages must stay exactly the same.

In checkSequence, the check that sequence2.mid exists puts the condition and the fuzzing::fail call on one long line. I move the fail call into a braced block on its own line, as the check just after it already does. In checkPatternSequence, two lines report the same message, "a pattern sequence saved and loaded cannot be saved again". The first fires when third is empty. The second fires when saving and loading third into grid3.mid fails.

I join them into a single braced check, !third || !saveAndLoad(*third, ...). Short-circuit evaluation keeps this correct: the second save only runs when third holds a value, so it is never dereferenced when empty. If fuzzing::fail does not return, the old order of effects is kept too. The readAll comparison after it is untouched. I leave short checks that already fit, such as the integer read-back, on one line. The other harness files get the same reflow. No test is needed beyond the fuzzers building and reporting the same messages.